When a video analysis sync gets back a very deeply nested Tessary, it gets written into library.json even though the library reader cannot read that file back afterward. The whole library then becomes unreadable, not just that one video. Such a reply should be refused with a clear message, and nothing should be written.

Today sync_video_analysis takes the reply's "tessary" member, and if it is present and not null it copies it straight into stored_tessary and then into the record. The reply holds the Tessary directly under its outer object. library.json, though, keeps each record inside a list, so there the same value sits one level deeper. A Tessary that parses fine out of the reply can therefore reach past json::max_depth once it is saved. The next read of library.json then fails for every record. I'll compare json::nesting_depth of the Tessary against kMaxLibraryFieldDepth, which is max_depth minus two and lives beside LocalVideo, so the limit follows the library layout. If it is deeper, I return kTessaryTooDeepText before building the outcome, so nothing is written. Checking at the point of storing is better than loosening the reader, because the reader's limit is what protects every later load.

The header comment needs to say what the refusal is. A test should pin down the boundary. A reply of 126 levels is stored and reads back whole. A reply of 127 levels is refused with that text. In the refused case library.json stays byte-identical, and listing still returns both records.